When RTF text mixes Western and East Asian (or right-to-left) characters, the face that the document names for those scripts through \dbch, \rtlch and \af is dropped. Japanese text in MS Mincho comes back as Arial, and saving loses it too. Reading and writing should keep each script's face. Other readers that honour only one face per run should still show the East Asian characters in their proper font.

Right now the reader treats every \f as the run's single face and ignores the associated-font words. The writer then emits only \f for each run, so a document naming MS Mincho for its ideographs loses that face. I'll track the last script mode (\loch, \hich, \dbch, \ltrch, \rtlch) in the character state. \f and \af then land on the Western, Asian or complex slot. The Asian and complex faces are carried as format properties and appended to the font families. When writing, I'll put \dbch\af before \loch\f so the Western face comes last. I could stop at those run-level words, but readers that take one face for a run would then show ideographs in Arial. So I'll also split East Asian stretches into a group that ends with \dbch\f asian.

The writer test should pin the exact output for "Tokyo 東京 to". The run header carries \dbch\af1\loch\f2, and only the ideographs sit in a {\loch\af2\hich\af2\dbch\f1 …} group, with the Latin text around it left plain.